Looking up an address's domain today picks the host out of any text that follows the first "://". A blank window such as "about:blank#://bank.test/" is therefore read as belonging to bank.test. Domains should come only from http and https addresses, read the way a URL parser reads them. This keeps credentials and prompts with the site that owns them.

At present url_domain takes the host as the text after the first "://" (or from the start when there is none), up to the next "/". That means a scheme-less fragment or a path of an about: or data: address can supply the host. User information also leaks into the host. The fix is to read the scheme as everything before the first ":", and the host and port the way the address parser in manifest/sites/address.h reads them. Only http and https addresses, and stored addresses written with no scheme, yield a domain. Anything else gives the empty string. A stored address written with no ":" scheme is still read from its start, because old manifests hold patterns like "www.example.com/login". The rest stays as it is: last two labels for three or more, a one- or two-label host as its own domain, the port kept, no lower-casing.

The header comment needs to say this. Callers probably need to trace the refusal with its reason. Tests should pin down several cases. "about:blank#://www.example.com/login" and "https:///www.example.com/login" should both give an empty domain. A port should still stay with the host. A pattern with no scheme should still match.